When a pupil saves answers and the save fails, nothing tells them. This happens when the answers file is read-only, the folder is protected, the disk is full or write-protected, or another program holds the file open. The pupil then leaves believing the work is kept. A read-only answers file can also be replaced anyway, even though a plain write would refuse it. Saving should leave a read-only file untouched. Any failure should be reported once, in French, with the full path of the file and a short reason the pupil can understand on any Windows language.

Today saveAnswers reads each answer box, builds the bytes with answersFileBytes and hands them to replaceFileAtomically with the result of answersFileNameOfModule. The return value is thrown away, so a failed write is silent. The only other exit is the catch for out of memory, where the old file stays. A second, quieter problem comes from how the atomic replace works. It writes a fresh file and renames it over the target, and that rename can succeed where a direct write to a read-only file would not. The read-only flag the user set is therefore not respected.

I will compute the target name once and check the read-only attribute with GetFileAttributesA before writing anything. If it is set, I stop and report an access-denied failure, so the file is kept exactly as a direct write would keep it. Otherwise I test the boolean from replaceFileAtomically. On failure I take GetLastError, probably set by the failing call inside it. If that code is zero, I fall back to ERROR_GEN_FAILURE so the message still says something. I could use FormatMessage for the reason text, but the system's text is French only on a French Windows. Instead I map the common codes myself: access denied, write protect, disk full (both variants) and sharing or lock violations. Anything else becomes "erreur système n°" plus the number. Read-only is checked first inside the reason function, because that case also shows up as access denied.

The strings go to MessageBoxA, so the accents must be written as code page 1252 escapes. Where an escape is followed by a hex letter, such as "é" before "criture" or "es", I split the literal so the escape does not swallow the next character. The path shown is the full path from GetFullPathNameA. If that call fails or the result does not fit the buffer, I show the raw target instead. The box is owned by the root window of the panel, so it is modal to the quiz and not to a child control. The out-of-memory branch stays silent, because building the message could fail too.

A test should pin down three things. The reason mapping should give the expected text for each listed code and the numeric fallback for others. A read-only answers file should still hold its old bytes after a save. A failing replace that reports a zero error should still produce a warning and not be skipped.